The "Super Cell: Save" button in the 3D crystal viewer is disabled, so a supercell cannot be measured or saved. Picking two atoms on a horizontal or vertical line should supply that distance as the new unit cell's X or Y, unless the user has typed that value.

Right now Update_Atom_Pair computes the picked pair's projected distance and its dx, dy and dz, then stops. A HOOK comment marks where a New Unit cell dialog would receive a horizontal or vertical pair's length, but no such dialog exists. The view model should not know about that dialog or its fields. So I give it an optional callback, m_pairFeed, that takes dx, dy and the projected text. Update_Atom_Pair calls it once projected is formatted, and skips it when it is empty. I pass the formatted text, not a recomputed value, so the field shows exactly what the read-out label shows.

The dialog installs the callback when it builds its controls. The callback does nothing unless the unit dialog is open and the user has edited nothing. It fills X when dy < 0.01·dx and Y when dx < 0.01·dy, then refreshes the dialog. The destructor has to clear m_pairFeed, because otherwise the model would hold a lambda that captures the dead dialog. There are other things to wire up: enable the Save button, freeze mouse moves while the unit dialog is open, and write the supercell file. A test should pick two atoms on a horizontal line and check that X reads 2.715, the same as the projected label. It should also check that pressing the button a second time opens no second window, and that the saved file starts with the expected block.